When the host's main window is un-maximised, the window manager sometimes restores its own remembered size after the app has already applied the page's size. The window then ends up at the wrong size. After un-maximising, the window should reliably settle at the page's intended size.

Today followMaximisedState posts an async call only at the moment the state flips from maximised to not maximised, and the rest of that call is not in front of me here. I assume it resizes the window to the page's size. timerCallback stops the timer once the window is not maximised and followStateUntil has passed. The trouble is that the manager's restore of the old size can land after the state change and after our resize. Our single reapply loses the race, and nothing corrects the size later. Simply delaying the one reapply would still be guessing at the timing.

Instead I keep a reapplySizeUntil deadline, a new member in the header set to now + 1500 on the transition. While the window is not maximised and now is before that deadline, every timer tick reapplies the page's size. Once the size holds, reapplying changes nothing. timerCallback must not stop before that deadline, so I add now > reapplySizeUntil to its stop condition.

One edge case: if the window is re-maximised inside the window, the reapplying stops at once because the guard checks that the window is not maximised. A test should simulate a late restore of the old size after the un-maximise and check that the page's size wins. It should also check that the timer stops once the deadline passes.